The archive test helpers carry their own scratch-folder class, which duplicates the shared test-folder support that other tests already use. The archive, zip writer and project export tests should use the shared scratch-folder helper instead, so that there is one scratch-folder mechanism to maintain and all tests behave the same way.

Right now the archive test header defines scratch_C. It makes a folder under the system temp directory with mkdtemp from a "ravlet-archive-XXXXXX" pattern and removes it with remove_all when it is destroyed. It offers Path(rel), which returns a UTF-8 string, and U(rel), which returns UTF-16. The project already has a testFolder_C in testFolder.h. I'll delete scratch_C and the stdlib.h include that only mkdtemp needed, and I'll update the header comment so it points readers to testFolder.h. Keeping a thin alias would leave two names for one thing, so I won't.

Each test that includes the header has to include testFolder.h directly and switch from scratch_C to testFolder_C. Path() becomes Native() and U() becomes File(). The exact-tree checks matter here: the extractor expects exactly {"Tour.bwm", "ws/"} and the zip writer expects only its own files at the top level. They depend on the new folder starting empty and being unique per instance, so testFolder_C probably needs a check for that. The existing tests should keep passing unchanged. They already cover failed writes leaving no temporary file and the folder listing after extraction.